The controller and gear master-data dialogs each check by hand that a field holds a whole number from 0 to 255. Each then repeats the same conversion of that field to a byte when it saves, adds or looks up a record. The gears dialog does this for two fields, so the copies drift apart easily. Likewise, several dialogs build their picker list of record texts with the same few lines, while a private helper for it sits in one file. The 0..255 rule and its error messages should live in one place, without changing what users see.

Today TManageControllersDlg::Check reads OhmEdit through WholeNumberOf. If there is no number, it returns a TCheck pointing at OhmEdit with the "ManageControllersDlg"/"NotInteger" message. If the value is below 0 or above 255, it returns one with kInvalidGroup/kInvalidKey. TManageGearsDlg::Check does the same in a loop over PrimEdit and SecEdit. After validation, the controllers dialog's CommitFields, AddFromFields and FindEnteredRecord all write static_cast<uint8_t>(*WholeNumberOf(edit)) inline, as do the gears dialog's CommitFields and AddFromFields, once per field. That makes seven spellings of one conversion across the two dialogs.

The rule itself is simple, but it is copied. If one copy changes its bounds or message key and another does not, the dialogs disagree. I want a single function in this file's anonymous namespace that takes an edit and returns a TCheck: the "NotInteger" error when the text is not a whole number, the invalid-value error when it falls outside 0..255, and an empty TCheck otherwise. A companion function will turn an already-checked edit into a uint8_t. It dereferences the optional without testing it, just as the present inline casts do, so I will note beside it that it is only valid after the check passed. Making it return an optional or clamp the value would hide a caller that skipped Check, and that is worse than the current behaviour.

For the gears dialog I could keep the loop and call the helper inside it. Two fields do not need a loop, though. I will call the check for PrimEdit, return it if its control is set, and otherwise return the check for SecEdit. That keeps the old order, so the primary field is still reported first when both are bad. Gear errors still use the "ManageControllersDlg" group for NotInteger, as they do now. I am only moving that choice, not fixing it.

The other duplication is TextsOf, a template in this file's anonymous namespace that calls FillStrings on a table and returns the vector. The car, car-type, magnet and weight dialogs write the same body out in their own PickerTexts. I will move the template into the shared header that already declares NameEditOf, NumberEditOf and Name20. That header needs to include <vector>, and its comment should say it also covers what the forms read from a table. Those four PickerTexts can then become one-line calls. Once the local copy is gone, this file's remaining uses of TextsOf have to find the header version. The file probably already includes that header for Name20, but I should confirm it, or the local copy leaves a gap.

The edge cases are the bounds. 0 and 255 pass, -1 and 256 fail with the invalid-value message, and empty or non-numeric text fails with NotInteger. The cast can only narrow correctly because the range check runs first, so the helper must never be used without its check.

A test should drive both dialogs with OhmEdit, PrimEdit and SecEdit set to 0, 255, -1, 256 and text. It should confirm which control each TCheck names and which message key it carries, and that when both gear fields are invalid the error names PrimEdit. A save should store the exact byte typed. On the picker side, TextsOf over each table should give the same list as FillStrings, with item k-1 being record k.